The help and the text report each carry their own copy of the same tiny rule: a terminal escape sequence becomes empty when NO_COLOR is set. The two copies could drift apart. There should be one shared rule that both outputs use, so NO_COLOR behaves the same everywhere.

Right now the help file defines escape() and the report file defines colour(). Both return an empty string_view when plainText() is true and the sequence otherwise. The help's bold, boldEnd, underline and underlineEnd constants, and the report's green, red, yellow, blue and reset, are built from them during static initialisation. The logic is identical, and only the name differs. I'll put a single styled() next to plainText(), declare it in the shared header with a note that it covers the tool's own colour, bold and underline sequences, and have both files call it. I'm not adding a separate helper for bold and one for colour, because they would just be the same function twice.

Behaviour must not change. The constants are still set before main. plainText() is read once either way, so which one calls it first doesn't matter. A test should check that with NO_COLOR set and non-empty, neither the help nor the report contains an ESC byte. It should also check that without NO_COLOR the same sequences as before appear.